The remote channel dialog shows raw or awkward English in several places. The address label reads "IPAddress", or "MACAddress" when the MAC protocol is in use. A new channel gets a default name like "chConfig3". The messages after changing a device's IP read "Modify Device IP Success!" and "Modify Device IP failed!". These look like internal identifiers, not finished interface text, and they make the product look unpolished. The dialog should use readable English: "IP Address", "MAC Address", "Configuration N" as the suggested name, and plain sentences for the success and failure of an IP change.

CRemoteChannelDlg builds its visible text through tr() calls scattered across the file. The address label is set to "IPAddress" in two places. One is in the constructor. Another is in onProtocolChanged when it switches back to a searchable protocol. The others are in the MAC branches of onProtocolChanged and onClickedRow, which set it to "MACAddress" instead. In applyInfo, a nonnegative m_index produces the suggested configuration name tr("chConfig%1") with m_index + 1. onUpdateModifyDeviceIP reports its outcome with "Modify Device IP Success!" or "Modify Device IP failed!", depending on whether nResult is positive. The cause is just that these source strings were never written as user-facing English.

I'll change the source strings themselves rather than add an English translation file. The source strings are what English users see when no translation is loaded, and the sibling dialogs, CRemoteNetSetDlg and the batch upgrade widget, are getting the same treatment. The label has to read identically at every site, "IP Address" and "MAC Address". Otherwise switching protocols would flip between two spellings of the same label. Object names such as "labelIPAddress" and "lineEditCfgName" stay as they are, since tests and probably styling look widgets up by them.

The default name matters beyond display. It is written into the saved remote record, so new channels will now be stored as "Configuration 3" and the like. The saved name field has a fixed width, kTextWidth. "Configuration 32" is longer than "chConfig32", so I should confirm it still fits. The page refuses a thirty-third channel, so 32 is probably the largest index. Existing saved records keep whatever name they already have. Only the suggestion for a new slot changes.

Any .ts translation files keyed on the old source texts will lose those entries. They need regenerating, and translators will have to redo these few messages. The failure message now contains an apostrophe, "device's". That is fine in a tr() string literal, but I'll keep it in mind if the text is ever built some other way.

The tests need to follow. The digital page test and the remote dialog test expect "chConfig3" and "chConfig1" in lineEditCfgName and in the saved record, and those become "Configuration 3" and "Configuration 1". The label test after choosing protocol index 0 should expect "IP Address". The failed-read tooltip text in the remote dialog test is also moving to "Could not read the settings: …", so those expectations update together. Ideally the tests also pin the MAC label and both IP-change messages, so a future edit can't quietly bring the old wording back.